The huge-page hint for large blocks is written out twice: the Python raw-allocator hooks carry a private copy of the "madvise the 2 MB-aligned interior of a big block" logic, and the large-string reserve path computes the same rounding inline. The two can drift apart in threshold or rounding. The wanted outcome is one shared definition in the memory-release utilities. Both callers should use it, and what gets advised should stay exactly as it is today.

Right now the raw allocator hooks (raw_malloc, raw_calloc, raw_realloc) each call a local advise() after the inner allocator returns. advise() skips null pointers and sizes below memory_release::kMmapThreshold. It then rounds the start up and the end down to 2 MB and calls madvise with MADV_HUGEPAGE only when that range is non-empty. reserve_large does the same rounding on fresh.data() and fresh.capacity(), but with no threshold check of its own. That is probably harmless, since its callers deal in large capacities, but it is exactly the kind of quiet divergence I want gone.

I'll move the body into memory_release as advise_huge_pages(p, size), declared next to reserve_large, and keep the kMmapThreshold gate in it. A block that large is its own mapping, so advising its interior can't touch a neighbour. The hooks call it in place of the local copy, and reserve_large calls it on the fresh buffer before appending the old text. A small trim is also possible, if reserve_large doesn't already gate on kMmapThreshold: a capacity under the threshold would now get no hint. I need to check that. In calloc, n * elsize can overflow. The inner calloc then returns null, so the null check covers it.

map_huge_block stays on a direct madvise. Its block is already aligned to exactly kHuge, so the rounding has nothing to do, and I'll add a note saying the whole block is advised. A test should cover the edges: a null pointer, a size just under the threshold, and a block with no whole 2 MB page inside must not call madvise. Otherwise the advised range must start and end on 2 MB boundaries inside the block.